When the serial device is a pseudo-terminal, bytes the firmware has already written get lost whenever the format changes (for example, on a BRR write) or the port closes at the end of a run. Anything the peer has not read yet is discarded. Written output should always reach the peer intact.

Today ApplyFormat ends with tcflush(fd_, TCIOFLUSH), and Close does the same for a non-standard-streams fd before closing it. On a real UART that clears the driver's queues, which is reasonable. A pseudo-terminal has no transmit queue, though. Written data already sits on the other side waiting to be read, so flushing output there throws away what the peer hasn't consumed. The same loss probably happens when the device opens its own pty and the peer reads from that path.

I'll put the flushing in one place, a private Purge declared in the class. It checks IsPseudoTerminalFd(fd_) and uses TCIFLUSH for a pty, keeping TCIOFLUSH otherwise, and both call sites will use it. The other option would be dropping the flush entirely, but that would leave stale input around on real hardware. The test should cover both setups, an external pty pair and the device's own pty. In each case, bytes written before a Configure, and after it, should arrive complete at the peer, in the external pair after Close.